The PM transaction converter opens its files one by one and carries its own ConvertFile and PrefillTables overrides. This duplicates what its profile already describes. The file list, codes and open order should come from the profile alone, so there is one place to maintain them, as in the other converters.

Today xvPMT::OpenFiles first returns 9844 or 9845 with a GLM or CMM entry when GL or CM is missing. After that it calls OpenDataFile for PMT, using the transaction file number and the PMH or PMT code with open flag 1. It then opens PMS, PMP, PMN, PMR, PML, GLM and CMM with their codes and flag 0. The profile lists the same files but leaves out those codes. ConvertFile and PrefillTables only build a ConvertContext and dispatch, which is probably what the base class does already.

I plan to move the codes into the profile. PMT and PMS become owned files, PMT with openFlag 1. The others are read-only entries, with GLM on code 1 and CMM on code 20. OpenFiles keeps only the GL/CM guard. I will drop the two overrides from the header and note the 9844/9845 behaviour there. The base path still needs a look to confirm that it opens files in profile order and stops at the first failure, because the old loop did that. Tests should pin down the error code and entry when GL or CM is absent, and the order and codes used on the history file and the normal transaction file.